Building the SS result tables and adding train supplementary data hold too much memory at peak. Each outer join copies every column of the left table even when that table is about to be replaced. The joins should give the same results while holding fewer copies of the data at once.

Right now `pit = pit.outer_join(...)` calls the const join. That join builds a fresh table by calling `take(rows_of.left)` on every column of `pit`. The old `pit` stays alive until the assignment, so for a moment both full copies sit in memory. `add_train_sup` does the same with `tra`, which it takes by value. `sort_index` and `drop_duplicates_keep_last` also do `*this = take(...)`, which briefly holds two whole tables. I want an rvalue-qualified `outer_join` overload. Because the left table is expiring, the overload can move each column when the left rows are exactly 0..n-1 in order. Otherwise it takes the column and resets the source straight away, so only one extra column is live. A per-column in-place take covers the two sorts.

Edge cases: duplicate index keys that produce product rows, and left rows given up as npos, both fail the identity check, so those columns fall back to `take`. `name` and `index` are moved or cleared. Callers must not touch the moved-from table afterwards. Here they reassign it at once, and other callers probably need a look before they switch. A test should check that the `&&` and `const&` joins give identical tables, both with identical left rows and with reordered or duplicated ones.